When the printed cover's track list is too long or too wide to fit even at the smallest track size, the overflow currently runs over the front insert or past the right cut line. The printout should match the sheet: track text that cannot fit is cut off at the back panel's edges, and nothing else on the cover changes.

Right now drawTracks sets the back font at kTrackStartSize, calls fitTrackLines to shrink the lines, and then has drawTrackLines draw them with the resulting line height. Nothing bounds the drawing. When the fit bottoms out at the smallest size, a very tall list or a single enormous line keeps going, and the ink lands on the front insert or beyond the cut line. I want to clip the page painter to the back panel while the tracks are drawn, from kLeftFold and kBackTop to kRightFold and kBackBottom, and then turn clipping off. Clipping is what the sheet already does visually. Trimming text by hand in drawTrackLines would duplicate the layout logic. The generic Canvas has no clip, so I give PageCanvas clipTo and clearClip. printCover and drawTracks then take a PageCanvas, and its declaration in the header changes with it. Callers probably need a quick check that they already pass a PageCanvas.

The clip rectangle must follow the page's y sign convention, with the top negated and the height computed as t minus b. The test should cover both shapes of overflow: 150 short lines, and one line of 1300 W's. For each, it checks that all ink on a page without outlines, front text or spine text lies inside the back panel region.